Nothing checks how the program shares the workbook reader's event handlers. Progress, cell, column-width and sheet-name handlers that one part sets should reach every later reader call and start out unset. Without a check, a refactor could quietly lose handlers.

The save-result tests cover the writing side through XWriteBiff, but nothing covers the reader's event surface. Judging by the accessor, XBiff() probably hands back a single TXBiff whose OnProgress, OnReadCell, OnReadColW and OnReadSheetName members test as false when empty. I want a test that pins three things. Two calls to XBiff() reach the same object, compared by address. All four handlers start unset. A handler assigned through one reference is the one called through a fresh XBiff() call, so a value such as 40 passed to OnProgress arrives.

These handlers are plain members, not setter hooks, so THookScope does not fit. Instead I clear OnProgress myself at the end so later tests start clean. The check that all handlers start unset depends on no other test leaving a handler set. That needs a look across the suite, because a leak would break this test depending on run order. The test sits outside the anonymous namespace and needs XBiff.h included.